While a meeting is being transcribed, the pipeline reports progress only when a stage begins: preparing, processing, then assembling. Processing a long recording can take many minutes with no report at all, so whoever shows progress cannot tell slow work from a hang. The pipeline should report the current stage again whenever the transcription or the diarization makes headway. These reports must stay on the caller's thread, come no more often than an interval the caller can set, and stop once the run has failed.

Today `TranscriptionPipeline::run` calls the progress callback once per stage, on the caller's thread, and the existing success test pins that down: exactly preparing, processing and assembling, all on the test's thread. The transcription session and the diarizer do their long work on worker threads and have no way to say they have moved on. So the caller hears nothing between processing and assembling, however long that takes. The need is a heartbeat during processing, driven by real headway and not by a timer.

Both workers need a way to signal "I advanced". The diarizer side probably gains this as an extra handler passed through `diarize` down to the platform diarizer's progress callback. The transcription session needs the same kind of signal, and the fakes need an `advance()` so tests can trigger it. I could let a worker call the progress callback directly. That breaks the rule that every report arrives on the caller's thread, which the existing test asserts and UI code probably relies on. So the workers only raise a signal. The caller's thread, which is already waiting on them, wakes up and reports the current stage again. To keep a chatty worker from flooding the caller, I give the pipeline a public `repeatInterval` and skip any repeat that comes sooner than that after the last report. Tests can then set it to zero or to an hour.

The tests need some care. With interval zero, every advance must produce a report before the worker continues. Otherwise two quick advances could merge into one wake-up and the count would be unreliable. The test makes each worker advance, then block until the report count grows beyond what it was before, with a ten-second deadline so a missing relay fails instead of hanging. It runs this twice, once with the session advancing and once with the diarizer, and expects preparing, three processing reports, then assembling, all on the test's thread. Because worker threads now read the report list while the caller's thread writes to it, the fixture needs a mutex and a condition variable around the callback. It also gets a `repeatInterval` that it copies onto the pipeline, defaulting to one second in the fixture.

The interval test sets an hour and has the session advance five times. Only the three stage reports may appear, which shows the interval counts from the previous report, the stage's own processing report included.

Failure is the main edge case. When the transcription fails, the pipeline stops the diarization, but the diarizer may still signal headway as it unwinds. Nothing may be reported after that. I extend the failing-transcription test so the diarizer advances after it sees the stop, and expect only preparing and processing, with the interval at zero so throttling cannot hide the bug. The same thinking probably applies to cancellation by the caller, and I need to check that no repeat slips out after the stop there either.

Beyond the pipeline, the production transcription backend and the platform diarizer wrapper have to forward their own progress hooks into this signal. A null handler must stay harmless, as it does in the diarizer wrapper, which only builds a progress function when a handler is given. The bench that measures the longest gap between progress reports relies on this working end to end.